Our metrics endpoint tests only compare the exposition output against strings we wrote ourselves. Nothing checks that a real scrape is something Prometheus's own tooling accepts. If we emit a malformed or lint-failing text format, for example a bad HELP or TYPE line, a stray character or a wrong name, our tests would still pass while real scrapers complain. I want a test that feeds a realistic scrape of the Apache exporter's gauges to promtool's metrics checker and fails with its report if it objects.

Today the tests in this file check ServeMetrics output by exact string comparison, such as the compact text case that expects one line per family. That proves the output matches what we think is right, not what Prometheus thinks is right. The only authority on the text format and its lint rules is promtool, so the test should go through it rather than through another hand-written expectation or a re-implementation of the format rules.

I'll build a FakeCollector with the nine Apache gauges, using real-looking names, help strings and values. The values include integers, a large 1.5e7 and small fractions, so number formatting gets exercised too. I register it and assert that Register returns false, which probably means no error. Then I call ServeMetrics with a null request and empty options so I get plain uncompressed text, and assert status 200. The body goes into a temp file named with getpid() so parallel runs don't clash. That file is piped to "promtool check metrics" via popen, with stderr merged into stdout so the whole report is captured.

The edge cases are in how the result is handled. I read the output in chunks until EOF, then use pclose's status with WIFEXITED and WEXITSTATUS so both a signal and a nonzero exit count as failure. I remove the file before asserting so a failure doesn't leave it behind. The failure message includes both promtool's report and the body, so a lint complaint can be diagnosed on the spot. The file will need includes for filesystem, fstream, unistd and sys/wait if they aren't already there. The test also assumes promtool is on PATH on the build machines, and that still needs a look.